Every place that turns a matrix of mutual resistances into a group's resistance runs its own Cholesky solve and its own checks. The failure tests and the summing of currents differ slightly from caller to caller. Groups of rods should get one solve, with the same checks and the same conductance, wherever they are computed, and should keep their present messages.

Today ProfileGroupOhms builds an Eigen matrix of self and mutual resistances and factors it with LLT. It returns "not positive definite" when the factoring fails. Otherwise it solves against a vector of ones, sums the currents with Eigen's sum, and rejects a conductance that is not positive and finite. PotentialGroupOhms and the earth solver repeat the same steps. I want them all on one shared routine. It takes the resistances as a flat span and a weight for each unknown, and returns the currents and the conductance w·x, summed in a fixed order. When it fails, it carries a code that says which check failed.

Here I pass the matrix's storage directly. Eigen stores it column-major, but the matrix is symmetric, so the order does not matter. I pass n weights of 1, one for each rod, and map the code back to the two existing messages. The shared routine also rejects currents that are not finite, which is slightly stricter than before. progress(1) now runs before the failure check, so a matrix that is not positive definite also reports completion. That looks harmless, but it still needs a look. Eigen/Cholesky can go from this file, and Eigen/Core stays because the matrix is still built with Eigen. A test should pin down three things: the 2×2 case with R = [[2,1],[1,2]] gives 3/2 Ω, an indefinite matrix gives the positive-definite message, and this path agrees with PotentialGroupOhms on the same rods.